The test build of Setup.exe can only be made to die during an installation: after a change, or after a journal record is on disk. It cannot be made to die while a rollback or /RECOVER is itself undoing things. So nothing shows that a recovery cut off halfway is finished by the next one, undoing nothing twice and leaving the machine as it was before the installation. We want the test entry point to accept a fault that kills the process after the N-th fact is marked undone. We also want its counts file to report how many facts a clean recovery marked undone, so a sweep knows the range of N.

The test entry point reads QV_TEST_FAULT and parses it in ParsePlan into a point and a count N. It accepts "change", "cancel", "kill" and "killbefore" and rejects anything else, with a stderr message and a FatalError exit, because a misread plan would run a real installation with no fault planned. When QV_TEST_FAULT_COUNTS is set, WriteCounts writes "changes C pumps P records R" so a sweep can learn the range of N from a clean run. Every point it knows lies on the install side. The undo path has no point the test can kill at, so how an interrupted recovery behaves is never exercised.

The fault module is gaining a KillInUndo point and a CountUndoneFact hook. The hook counts each fact a rollback or recovery marks undone and ends the process at once when the count reaches N under that plan. It also gains UndoneFactsCounted. My part here is the command-line side. ParsePlan has to map "killundo" to TFaultPoint::KillInUndo, and I keep the existing rule that N is at least 1. I am adding a new keyword rather than reusing "kill" with some qualifier, because each keyword names exactly one place where the fault strikes, and that keeps the grammar simple. The error text and the comment above ParsePlan have to list the new form, or a typo in the new form would produce a message that hides the valid spelling. The file's header comment also needs "killundo:N" and the new field in the counts format.

WriteCounts appends " undone U" at the end of the line. Existing readers find "changes ", "pumps " and "records " by searching for the text, so adding a field at the end should not break them, though that is worth a quick check. The new RunRecover helper in the sweep test looks for "undone " and treats a missing field as 0. Recording the count is harmless for runs that undo nothing: U is simply 0.

The test to write installs and kills the run at its last change, which leaves the most to undo. It then runs /RECOVER once cleanly to get U, and after that, for each N from 1 to U, repeats the killed install, runs /RECOVER with "killundo:N", and checks that the plan ended it. A second plain /RECOVER should then finish the rollback. The machine snapshot should equal the one taken before the installation, which shows that no fact was undone twice. Parsing should also reject "killundo:0".